The ODS reader can only give back the first table of a spreadsheet. To list what a file holds, I need every table together with its name, in document order. Reading the first table for a book must still stop there and ignore whatever follows.

Right now the content handler writes into a single TXLSXSheetBuilder it is handed. When the first table element closes, it throws TFirstTableRead, so parsing stops and nothing after that point is read. That is why broken XML after the first table does no harm. It also means nothing can see the second and later tables or their names. I will have the handler own one builder per table and record the table:name attribute when a table begins. When the table ends, it adds the finished sheet to a Tables vector, and it throws only if asked for the first table alone. The limits on cells and merged areas should apply to all tables together, so the handler keeps running totals from earlier tables rather than resetting its caps for each one.

The test should check that ReadAllTables returns two entries in order with their Cyrillic names. It should check that a cell from each table is where it belongs and that the second sheet's cell count is exactly one, so no data leaks between tables. It should also confirm that ReadFirstTableFromBuffer still tolerates broken XML after the first table.